On a 32-bit build, the function that finds the file mapped at a given address in a process map line cannot be trusted when the line's range is wider than a pointer. Such a line should probably not match at all, but today a wide range may be cut down to 32 bits and then appear to contain an unrelated address, which names the wrong file. The tests also use 64-bit addresses throughout, so they are not valid on 32-bit targets. Wanted: a 32-bit program finds nothing on such lines, a 64-bit one still does, and the tests hold on both.

`qz::os::fileMappedAt` takes one line in the process map format and an address. It returns the path of the mapping whose range holds that address, without any " (deleted)" suffix, and returns an empty string when the address is outside the range or the line does not parse. The table in the test covers these cases: inside the range, at the exclusive end, a path with a space that is marked deleted, an anonymous mapping, a [stack] line and garbage. Every file-backed row uses ranges near 0x7f0000001000. On a 32-bit target those values do not fit in a `std::uintptr_t`. The row addresses would be narrowed, and if the parser also reads the hex bounds into a pointer-sized integer, which I expect it does, they probably wrap. A wrapped range could then happen to contain a small address and report a file that is not mapped there.

The fix I want in the parser is to treat a bound that overflows `std::uintptr_t` as a line that cannot describe this process, and return nothing for it. Masking or truncating the value would be wrong, because a program can never be mapped at an address wider than its own words. I still need to look at how the hex is parsed and make sure an overflow is detected rather than silently wrapped. That applies to the start and to the end bound.

For the test, I move the existing rows to 32-bit addresses in the 0xf7001000 range so the same cases run on both widths, and keep the end-exclusive and deleted-suffix checks. I then add one wide line on its own and branch on `sizeof(std::uintptr_t)` with `if constexpr`. On 64-bit, an address inside the range still yields the library path. On 32-bit, the address 0, the low half 0x1800 that a wrapped range would give, and `UINTPTR_MAX` must all yield an empty string.